A series whose repetition the recurring directories cannot express currently has nowhere to keep its rule. Its occurrences end up as one-time files that look like ordinary single appointments. They show no repeat marker, and changing one does not offer the "only this, following or all" choice. Each appointment should remember the rule of the series it belongs to. The rule must survive a save and a reload, and copies that only know the original keys must still read the file.

Right now the appointment class knows only `m_isRecurring`, the series id and `m_seriesDays`. When a series repeats in a way the directories cannot hold, it is split into one-time files on their days. Nothing on those files says how the series repeats, so `GetFormatedText` marks them as single appointments and edit code treats them that way. I'll add an optional `RepeatRule` member with a getter and setter. From it I'll derive `isOccurrence()`, which is true when the appointment is not recurring but has a rule, and `repeats()`, which covers either case. Using an optional rather than a flag keeps "no rule" distinct: a series whose directory already describes it, and a true one-time appointment, both carry none.

The file reader and writer need keys for the RRULE text and its ISO start. They sit beside the original keys, so older copies still read the file. The writer emits them only when a rule exists. A rule that does not parse or is not valid reads back as none. `GetFormatedText` should switch to `repeats()`. The edit dialogs probably need a look too. Tests should check that a rule round-trips through write and read, and that an invalid or missing RepeatRule yields no rule. They should also check that `isOccurrence()` is false for recurring appointments.